The FLAC reader's state keeps two parallel sets of loose counters for lost audio. One set is for frames the decoder could not decode. The other is for frames missing from the stream. Each set tracks where the loss first happened, at how many places, how many frames were played as silence, and how many were left out. The bookkeeping and the damage report repeat the same logic for both sets, and the report for missing frames is one long, hard-to-read nested expression. Please tidy this so both kinds of loss share one shape. The damage texts must stay exactly as they are now.

Today `State` holds `LostAt`, `LostPlaces`, `Silenced` and `LeftOut` for decoder-reported loss. Next to them sit `MissAt`, `MissPlaces`, `MissSilenced` and `MissLeftOut` for frames that vanished without a complaint. `CountLost` handles both branches the same way. It bumps the place count, records the position and some extra detail when this is the first place, and adds `CallSilenced` and `CallGap` to the running totals. The differences are what extra detail gets captured the first time (`LostWhy` in one branch, and `MissNamed`, `MissFirst` and `MissLast` in the other) and the frame-after flags that the second branch also accumulates on every place.

That duplication is the thing to remove. I'll introduce a small `Loss` struct holding `At`, `Places`, `Silenced` and `LeftOut`. It gets an `Add` method that accumulates both amounts, increments `Places`, and returns true only when this was the first place, setting `At` in that case. Each branch of `CountLost` then becomes a single call, and the branch uses the returned flag to capture its own first-place details.

I could instead collapse both kinds into one array indexed by a kind. But the missing case carries extra fields and the text differs a lot, so a plain struct per kind is clearer. `LostWhy`, `MissNamed`, `MissFirst`, `MissLast`, `MissFrameAfter` and `MissFrameAfterWhole` stay as separate members. The frame-after flags are accumulated on every place, not only the first, so they do not belong in `Add`'s first-time path. The comment above the members needs rewriting to describe the two `Loss` values and these extras together.

The order inside `Add` matters. The old code did `Places++ == 0` and then set the position. I have to add the amounts unconditionally before any early return, then test the post-increment. If the early return came before the accumulation, every place after the first would lose its counts.

Other readers of the old names have to follow. `CheckSamples` tests both place counts to decide whether the stream is whole, and `Damage` checks `LostPlaces` again when building the tail text. Both move to `Lost.Places` and `Missing.Places`. I'll grep for any other uses of the removed names.

In `Damage`, I'll rewrite the missing-frames text as sequential appends instead of nested ternaries, and pull the "one named frame" condition into a local so it is used both in the heading and in the "it"/"them" choice. The wording must not change. The phrases stay "FLAC frame N is", "FLAC frames A to B are" and "FLAC frames are". The split-counts phrase "played as silence and … left out" stays, with `LostAsText(" ", …)` as the fallback. The trailing "each place" / "it" / "them" choice keeps its precedence: more than one place wins over the single-frame case. I also have to rename the old local `missing` (a frame count) so it doesn't clash with a reference to the `Missing` struct.

Tests should pin down the exact `Damage` strings in several cases. One is a single decode failure. One is decode failures at several places, checking that the totals sum across places and that the first position and reason are kept. The missing-frames cases should cover a single named frame, a named range, unnamed frames, mixed silence and left-out counts, and the frame-after variants, whole and partial, each with one place and with several. I'd also check that a stream with no losses still reaches the checksum comparison as whole.